The data-driven transfer test carries a column for the next password, but every row sets it to "nueva1", so the column says nothing. It widens each row, hides the parameters that actually differ (stop time, loss time, end time, expected log, stored password), and suggests a dimension the table never exercises. The password should stay fixed once in the test body and the rows should list only what varies. Coverage must not change. While at it, the first row's name should describe only what the row varies, its line count, and not claim to be a DHCP script.

Right now transfer_data declares a QString column "next" between "lines" and "stopAt". Every row, from the 32-line run to the port-loss cases, puts "nueva1" in it. transfer then reads it with QFETCH(QString, next) and presumably uses it as the new password sent to the modem ("admin nueva1", per the comment) and as the value checked in claves.dat.

Because the column never varies, it adds nothing to the matrix. What matters in each row is when the stop happens, when the port is lost, the end time, the expected log, and whether the file ends up with "nueva1" or still "abc". Those are what should stand out, and the constant column sits in the way.

I'll remove the column and, in transfer, replace the fetch with a local const QString next set to QStringLiteral("nueva1"). The rest of the body keeps using the same name `next`, so nothing downstream has to change. I thought about moving the string to a class-level constant next to startText and passwordText. But only transfer uses it, and the "stored" column still spells out "nueva1" as a literal. A local keeps the change small, and the literal in the expected column is fine because it is the expected value, not the input. I'll also rename the first row to "32 lines", since "DHCP script" says more than the row actually checks.

The edge case to watch is the row order in the streaming. Every row has to drop exactly one value, right after the line count, so the int, three qint64 values, QByteArray and QString still line up with the remaining columns. A mismatch would compile quietly and only fail at run time, with a type error while the row is streamed in transfer_data. That risk is highest in the multi-line rows, where the values start on a continuation line. The two password-timing rows matter most. Loss at 22000 must still expect "abc", and loss at 26000 must still expect "nueva1", because "admin nueva1" goes out at 24 s.

No new test is needed. The existing rows should keep passing with identical timings and logs. That confirms the local constant reproduces what the column supplied. It also confirms that the stored-password expectations still separate loss before the password is sent from loss after it.